Check boxes react wrongly to some clicks. The second press of a double click does not toggle the check; it fires a double-click instead. An in-place check box pressed soon after a mouse activation acts the same way. Space does not both start and toggle an in-place box. The box's hot look also depends on the editor having edit buttons, and a check box has none.

In-place check boxes also ignore the visual style: they size and draw classically where they should be themed. Every press on a check box should toggle it, and it should look the same in place and standalone.

At present `TcxCustomEditViewInfo::IsPointOverButton` is non-virtual and only asks `GetButtonIndexAt`. A check box has no `ButtonsInfo`, so the edit base probably treats every press on it as a plain content press, and a second press becomes a double click. I plan to make `IsPointOverButton` virtual, add a virtual `HasHotButtons` that defaults to `!ButtonsInfo.empty()`, and override both in `TcxCustomCheckBoxViewInfo` to return true. That describes the box as one whole button. I prefer this to giving it a fake edit button entry, which would leak into the button layout. Space activation goes through a new `IsActivationKey` on the properties.

`IsCheckDrawnClassically` currently reads `NativeStyle` from the view info. The edit base clears that for in-place editors. Meanwhile `GetEditSize` repeats the check with `!Inplace`. I will have the view data's `Calculate` set `info.NativeStyle = NativeStyle()`, and have `IsCheckDrawnClassically` take only a glyph-valid flag so `GetEditSize` can share it. Tests should cover a double click standalone, and a press soon after mouse activation and Space in place. Each should leave zero double clicks, give the right state, and report `HasHotButtons`. Themed tests must also restore the uxtheme binding afterwards so later tests see the real visual style.